When a skinned list box has DragMode set to automatic, it stops behaving like a list. A press starts a drag right away, but the item under the mouse is not selected. In a multi-select list the user cannot drag the current selection as a group or use Ctrl/Shift to change it. Presses on the list's own scroll bar may also be taken as drags. The list should handle a press as it normally does, and a drag should begin only once the mouse moves past the usual threshold. Dropping onto another control should still work. In multi-select lists, a press on an already selected item should drag the whole selection.

Right now TSkCustomListBox::WndProc just passes everything to TSkCustomControl::WndProc, and WMLButtonDown only forwards to the parent class. It is also not wired into the message map. With dmAutomatic, the base class's automatic drag handling probably grabs WM_LBUTTONDOWN and starts the drag before the list's own press handling runs, so the click never selects anything. That handling most likely applies to every press on the control, so a press on the embedded scroll bar would be caught the same way.

I don't want to change the base drag machinery. I'll intercept in WndProc instead. If the message is a left press or double click, DragMode is automatic, no drag is running, the control is not in design mode, it is enabled, and ControlAtPos finds no child under the point, then I set csLButtonDown, take capture and Dispatch the message directly. That skips the automatic path, and the list decides for itself when to drag. The ControlAtPos test keeps scroll-bar presses going down the normal path. I also register WM_LBUTTONDOWN in the class's message table so WMLButtonDown actually runs.

In WMLButtonDown I call BeginDrag(false) so the drag waits for the threshold. In a multi-select list, a press on an already selected item starts the drag at once without forwarding the press, so the selection survives. Shift without Ctrl is the exception: it still goes through normal range selection. Otherwise I forward the press to the parent class first so selection happens, then start the drag. I skip the drag when a multi-select press carries Ctrl or Shift, because those presses are for selecting. One wrinkle: once a drag holds the mouse, the button release probably never reaches the list's normal up handling. That would leave dragSelect_ and the scroll bar's auto-scroll flags stuck. So I override DoEndDrag to clear dragSelect_, switch off SetAutoScrollMin and SetAutoScrollMax on scrollBar_ when it exists, and then call the base. The header needs the matching override.

Tests should cover several cases. In a single-select list, the press selects item 2 and Dragging() is true, but OnStartDrag has not fired yet. After moving onto a second list, OnStartDrag has fired exactly once. On release, OnDragDrop receives the source list, dragging ends, and the index stays 2. A scroll-bar click near the bottom moves Position to 1 without starting a drag. For multi-select: a press on a selected item drags and keeps the selection {1,2,3}. A Ctrl press on item 5 does not drag and adds 5 to the selection. A plain press on unselected item 4 selects only 4 and drags it.